The startup benchmark launches the programs in the same order on every round. Each program therefore always starts right after the same other one has exited, and any lingering effect of that predecessor biases its timings. Launch order should vary between rounds so the comparison is fair.

BenchStartup loops over runs and, inside each run, over the exes from first to last. For each one it takes a performance-counter reading, starts a DrivenProcess, which returns after WaitForInputIdle, and records the time. Because the order never changes, program i always follows program i−1, and the first always follows the last from the previous round. Whatever the predecessor leaves behind, such as cache state or cleanup still under way, lands on the same successor every time. That is a systematic bias, not noise, so more runs cannot average it away.

I'll keep the inner loop but walk it by a turn counter and map turn to i. On even runs i equals turn; on odd runs i is exes.size() − 1 − turn. That alternates forward and reverse, so with two programs each gets a turn at going first. Shuffling would also work, but alternation is deterministic and balanced for an even run count. Since i still indexes times and peak, per-program results stay attached to the right exe.